Writing a slideshow movie has three rough edges. A build that is killed outright leaves its hidden partial file beside the target for good, and these pile up. When the target is another user's file in a sticky folder such as /tmp, the whole movie is built and only the final rename fails. And when the target's folder cannot be written, the message gives only the system error, with no hint that the folder is the problem. I want leftovers cleaned up, impossible replacements refused before any work starts, and folder refusals explained.

Today `MovieFile::Create` checks the target, follows a link to its regular file, and records the old file's mode and owners. It then builds a `.name.part-XXXXXX` pattern beside the final path, calls `mkostemp`, closes the descriptor at once and keeps only the name. The destructor unlinks that name unless `committed_` is set. `Commit` reopens the file by name read-only, fsyncs it, tries `fchown`, runs `fchmod`, closes it, and renames it over the final path. The only cleanup is that destructor, so a process killed without unwinding leaves the part file behind, and nothing ever looks for it again.

I want to move the temporary file's life into its own type, a `PartFile` in `slideshow/part_file.h`. It is created beside the target with the folder and the target's name, and it gives back an errno on failure. It exposes `Path()` and `Descriptor()`, removes itself on destruction unless `Keep()` was called, and comes with `RemoveStalePartFiles(folder, name)`, which clears leftovers of that one target before a new one is made. The header comment has to change to say so. `MovieFile` then holds a `unique_ptr<PartFile>` instead of a path and a committed flag. Its destructor becomes the default, and `TemporaryPath()` moves out of line, because `PartFile` is only forward-declared in the header. Keeping the naming and stale-file rules in one place is better than growing the pattern code inside `Create`, since the rules for what counts as a part file and what removal may touch belong together.

With a descriptor held, `Commit` no longer reopens by name. It fsyncs the part's descriptor and fails straight away with "cannot flush it to the disk" if that fails, which is simpler than saving errno across a close. It then does the same fchown fallback, fails on `fchmod`, renames `part_->Path()`, and calls `Keep()` only after the rename succeeds. If any step fails, the part file is still removed when the `MovieFile` goes away.

For the sticky folder, I check up front, inside the branch where the target exists, using the status of the regular file that the target names. The folder of the final path must have `S_ISVTX`, and the effective user must be neither root, nor the target's owner, nor the folder's owner. If `stat` on the folder fails, I do not refuse, and the later steps report whatever actually goes wrong. A new target is never refused this way, because nothing is being replaced. The refusal text names the folder and says that only a file's owner may replace it there. I also fold the repeated "was not written:" sentence into a small `refuse` lambda.

For folder errors, when part creation fails with `EACCES`, `EPERM` or `EROFS`, the message gains a sentence saying the movie is written beside its target and renamed when complete, so the folder, named, must be writable. Other errnos keep the plain form "Cannot create the movie … : strerror".

Tests should cover these points:
- A stale part file of the same target is gone after `Create`, while part files of other names in the folder stay.
- Another user's target in a sticky folder is refused before anything is created.
- An unwritable folder gives the longer message naming the folder.
- A successful commit leaves only the target, with the mode carried over.
- Destroying an uncommitted `MovieFile` removes the part file.